The tips window still looks up its picture, label and buttons through the older panel() and button() helpers, while other windows fetch named controls through the typed require<T>() lookup. A missing or misnamed control in a form should be reported clearly instead of silently passing on a null or wrong widget, and every window should fetch its controls the same way.

In the Conseils constructor, panel() is used on "Picture1" and "Label1" to set their gradient direction. button() fetches "CmdDeplaceFen" for the WindowDrag and "CmdOK" and "CmdNextTip" for their clicked connections. Elsewhere, FenPrin already calls require<ZarnBttn> and require<QWidget>, but still guards those results with null checks, and Demarre2 uses control() followed by a static_cast to QLabel. I want one typed accessor that states the expected class at the call site. So "Picture1" and "Label1" become require<ZarnPanel>, and the three buttons become require<ZarnBttn>. That way a name that is missing, or a control of the wrong class, is probably caught inside the lookup rather than at some later dereference.

The behaviour on the normal path should stay the same: the same gradients, drag handle and slots. The null guards in FenPrin become dead once require is trusted, so I drop them, and the get<QLabel> loop over LblAvert1 to LblAvert9 moves to require<QLabel> so its guard can go too. Whether panel(), button() and control() still have callers needs a look before deciding to remove them. A test should build the tips window and check that CmdOK and CmdNextTip still respond to clicks, and that a deliberately wrong name or type fails at lookup.